The search dialogs keep their own result-set model, separate from the one the lists use, and it stores every fetched row as a list of separate strings. That costs much more memory per row than the lists' packed storage, and it means two copies of the same fetch-on-demand logic to keep in step. I want the dialogs' results to come from the same model as the lists, loaded page by page in steps of 100, with the same titles, field-by-name access and behaviour as today, so large searches stay cheap and any fix reaches both.

Today TResultSet in the dialog code is its own QAbstractTableModel. load() resets the model, takes the column names from query->fieldNames(), then fetchMore pulls up to 100 rows. Each row becomes a QStringList, so every cell is a separate QString inside a QList. field(row, name) looks up the upper-cased name in m_fields, and headerData prefers m_titles over the field names. TListModel does nearly the same job, but it packs each row into one QString plus a vector of offsets. It only knows columns declared through addColumn, and it lives inside a larger source file. The two copies differ in small ways. For example, TListModel::canFetchMore does not check m_query, and it closes the query after the loop rather than inside it.

Rather than fix the dialog model's memory cost in place, I will move TListModel into its own source so the dialog header can include it, and make TResultSet an alias for it. For that, TListModel has to handle the dialog's case: no declared columns. load() branches on declared(). With declared columns it maps each column to query->fieldIndex. Without them it takes fieldNames() and an identity index, the way TResultSet did. columnCount and columnOf follow the same split: the maximum of fields and titles when nothing is declared, and a case-insensitive match against the declared columns otherwise. close() must keep the field names when columns are declared and clear them when they are not. open() becomes close, setPaged(true), open, load. The dialog's own qryQuery also gets setPaged(true) in the TfrmZZH010 constructor, because the dialogs call load() on a query they open themselves. fetchMore now works from m_fieldIndex.size() instead of m_columns.size(), and canFetchMore also requires m_query. Cell access goes through a QStringView into the packed row.

The dialog code still calls TResultSet's setTitles, clear, isActive and field(row, name/column). I still need to check every caller against the members TListModel actually offers, and either keep those names on TListModel or update the callers. clear() used to leave the query open, and close() now closes it. That should be harmless, but the dialogs' query lifetime needs a look. Unknown field names must return an empty string, not crash. A field index of -1 already adds nothing between offsets.

Tests should pin down several things. Loading an undeclared query exposes its field names as columns, and titles override the headers. Rows arrive in batches of 100 until the end, and the query is closed at the end. Field lookup by name is case-insensitive and empty for unknown names. Declared-column lists behave exactly as before.